After Reload finds no sites file, the old site rows stay on screen and one can still be selected. Clicking it then may not bring back its accounts. Selecting a site or account row should behave the same by mouse, keyboard or code. After a reload, nothing should be selected and the account side should be empty.

Today Load_Lists resets the account side inline. It sets the hotkey hint on cmd_Site_Name, disables cmd_Go and the account buttons, and clears the three account lists. It only replaces the site rows when sites are found, so a stale selection in lst_Site can survive. Clicking that row again is no change of selection, so probably nothing reloads. I want one routine, Clear_Account_View, for the empty state, and Load_Lists should call it. When no sites are found, Load_Lists should also clear the lst_Site selection. I am declaring the list handlers (site, username, password, referral URL) so they run on any selection change, not only on a mouse click.

Selecting a row in one account list moves the other two to the same row through Link_Account_Rows. Those moves fire the same handlers again, so a Linking_Account_Rows flag has to stop that re-entry. I also keep a pointer to the "copy all" submenu inside mnu_Account_Copy, so the handlers can reach it when they enable or disable it per row. The connections and handler bodies belong in the browse source and still need writing. The test should select a site, delete both files and reload. It should then check that no site is selected, lst_Username is empty, and cmd_Go and cmd_Edit_Site are disabled.